The accept logic of the server-port and client-address dialogs stores the settings and then switches the network role itself. Because of that, the pure check-and-store step can't be exercised without a live role object, and the dialogs need the whole settings, texts, roles and error context. The accept step should only validate and store, and whoever opens the dialog should apply the role.

Right now IntroPortAccept checks the port with CheckPort. On success it stores Port, sets TipusConexio = 1 and calls roles.Canvia_Conexio(1). IntroIpAccept does the same with 2, after Valid_IP passes and IP is stored as typed. So the header forward-declares NetRoles and both functions take a NetRoles&. Any test of the validation rules has to build or fake the role machinery. The dialogs also carry an IntroContext bundling settings, texts, roles and errors. I'll drop the NetRoles parameter and the Canvia_Conexio calls. The functions then return Accepted with the settings updated, and the caller that owns the roles runs Canvia_Conexio(TipusConexio). Passing in a role-switch callback would keep the coupling in a different form, so I'm not doing that. In the same pass, the dialogs move to receiving their texts and an accept std::function.

Behaviour on rejection stays the same. BadPort and BadIp change nothing, except that IP is kept even when the port then fails. Every caller of these functions, probably the main window code, must now call Canvia_Conexio itself on Accepted, and I need to check those sites. Tests should pin that Accepted sets Port and TipusConexio, that failures leave TipusConexio unchanged, and that a good IP with a bad port still stores IP.